When another process holds a lock on the same database file, store operations currently fail at once with "database is locked". Callers need a way to have them wait a set time for the lock to clear before failing, so concurrent tools sharing one file stop breaking.

Today `Store::Impl` keeps only the connection, the statement cache, the cached distinct lists and the data_version they were last checked at. Nothing records how long to wait on another connection's lock, so a busy file is probably reported straight away. The header is getting a `SetBusyTimeout(std::chrono::milliseconds)` whose promise is specific: retry every millisecond for up to the timeout, then fail with "database is locked". I am keeping the wait state in the store myself rather than just handing a number to `sqlite3_busy_timeout`. That probably means a busy handler that compares elapsed steady-clock time with the limit.

So `Impl` gets a small `BusyWait` holding the limit and the moment the current wait began. `since` has to be reset at the start of each new wait, not once per store, or later waits would count earlier time. A default of zero milliseconds should keep today's immediate failure. `steady_clock` avoids wall-clock jumps. The handler still needs to be registered on the connection and the setter written.

A test should pin down these cases, with a second connection holding the write lock:
- a zero timeout fails at once;
- a lock released within the timeout lets the operation succeed;
- a lock held past the timeout fails with "database is locked" after roughly that time.

A `RepriceBatch` with `write`, which takes the write lock at its start, is a natural case to cover.